Building an import library copies every symbol name more than once. The underscore-decorated symbol is made as a fresh string, and each member is returned as its own string before being assembled. For large module definitions this is wasteful. Writers should build directly into a caller-supplied byte buffer and refer to names without copying them.

Today import_symbol takes a const std::string& and returns either the name itself or "_" + name, so every caller gets a new allocation. The decision is simple: add an underscore when machine.c_underscore is set and already_decorated(name) is false, otherwise add nothing. Since ShortImport now holds a separate prefix and name as views, the short-import writer only needs that decision. I am splitting it out into import_symbol_prefix, which returns "_" or "" as a static C string and so points into no buffer. I am keeping import_symbol as a thin wrapper that joins the prefix and the name, for callers that do need an owned string. I am switching both functions and import_name_type to std::string_view, so views into the module definition can be passed without a temporary.

The edge cases carry over unchanged. An empty name is not decorated. Names that start with '?' or '@', or that start with '_' and contain '@', get no prefix. import_name_type must still return kNameName exactly where the prefix is empty. A test should check that prefix plus name equals import_symbol for each of these cases and for machines with and without c_underscore. Callers of the old std::string signatures probably still compile through the implicit conversion to string_view, but I should check them.